Exported photos carry the wrong capture time. Today the export writes DateTimeOriginal in the exporting machine's time zone, with that zone's offset. A picture taken at 10:22 in Paris, exported on a New York machine, comes out as 04:22 −04:00, and viewers show it as taken before dawn. The export should write the wall-clock time where each picture was taken, with that place's offset, whatever zone the exporting machine is in. For an item whose zone is unknown, the export should keep the machine's local time and leave out the offset rather than invent one.

Right now `exportExifFields` takes a valid `creationDate` and converts it with `toLocalTime()`. It formats the result into `dateTimeOriginal` and sets `offsetTimeOriginal` from `local.offsetFromUtc()`. The comment there defends this on the grounds that readers treat DateTimeOriginal as the reading machine's wall clock. In practice, photo viewers display DateTimeOriginal exactly as written. So the machine's zone leaks into every exported file, and the existing test shows it: the Paris pair becomes "2024:07:14 04:22:33" with "-04:00" under New York, and "13:52:33" with "+05:30" under Kolkata. The same photo gets a different capture time depending on where it is exported.

What is missing is the capture zone itself. The asset has to carry the offset it was taken in, and `exportExifFields` has to use it. When that offset is present, I convert the stored instant with `toOffsetFromUtc(offset)` and format that as DateTimeOriginal. I write the same offset through `formatExifOffset`. The instant is unchanged; only its presentation moves to the photo's own zone. I keep the offset as an optional number of seconds, so that a zone of exactly UTC stays distinct from no known zone.

I consider two alternatives. One is to work the zone out from the GPS location. That needs a zone database, and it gives nothing for items without a place. The other is to write UTC, which viewers would again show as the wrong local time. The offset the photo library already records is the direct source. When it is absent, I still have to write something. The machine's local time is probably how the item was read in to begin with, so I keep `toLocalTime()` for the date. I drop `offsetTimeOriginal`, though, because writing the machine's offset would make a guess look like a fact.

Edge cases: the zone conversion can move the date to a different day. A half-hour offset such as +05:30 has to format correctly, which I expect `formatExifOffset` already handles because the Kolkata case exercised it. Invalid or missing creation dates still skip the date fields entirely, as the existing guard does. The location block that follows is untouched.

Outside the export, the asset model needs the new offset field, and the library reader has to fill it. The creation request the tests use also has to accept an offset, so the fixture can make assets that have one. I still need to check those paths when I write them. In the test file, the `create` helper gains a defaulted `offsetSeconds` argument that it passes to the request.

The test should pin this down across machine zones. In `makeTripLibrary` I give the pair +2 h and the HEIC +8 h. I move the HEIC's UTC time to 05:32:49, so its local result, "2024:01:05 13:32:49" with "+08:00", is easy to tell apart from any machine-zone result. The pair must come out as "2024:07:14 10:22:33" with "+02:00" both under New York and in the Kolkata JPEG run. That proves the machine zone no longer matters. IMG_0003 has no offset. It should read "06:00:00" under New York and "16:30:00" under Kolkata, with no OffsetTimeOriginal key in either run. The Kolkata comment should stop calling it an offset with minutes, since that offset no longer reaches any OffsetTimeOriginal in the output.